The store can only be the SQLite file mv.mdb. Users want to keep their data in a PostgreSQL server, named by a postgresql:// address, wherever a database path is accepted today. That would let several machines share one store instead of each keeping a local file.

Today the Database class in this header owns one named SQLite connection. Its open(path, error) opens an existing file, or creates it as SQLite does, and callers check that the file exists first. Nothing in the class knows any kind of store other than a file. Rather than add a second class, I keep Database as the single owner of a named connection and let open() branch. When IsServerAddress(path) is true, open() hands off to a private openServer(url, error). That method registers the connection through AddServerConnection and opens it. If the open fails, it removes the registration and reports the error under DisplayAddress(url) rather than the raw URL. On success m_path keeps the URL, so path() still tells callers which store is open.

The header comments need to say that the path may now be an address. The wider work is elsewhere. Schema steps need dialect-aware column types. The title search must not rely on SQLite's instr. The command line gains a copy action and a store setting. Tests should pin down that a failed server open leaves no connection registered. They should also accept an error message for a missing table in either backend's wording.